The About page and the "Ридер ОП" page each carry their own panel class for drawing soft drop shadows behind chosen child panels. The two draw in different ways and repeat the same job. Both pages should share one shadow-drawing panel, so the shadows look alike and the drawing lives in one place.

Today AboutBackground is a QWidget. It keeps a plain QList of panels and shadows each one that isVisible with rounded, fading layers; its static drawShadow defaults to a depth of 6. It also emits a resized signal from resizeEvent. GridShadowPanel is a QFrame with a fixed ShadowDepth of 6. It holds QPointer children, so deleted ones are skipped, and it checks isVisibleTo(this) before filling offset rects. OdPage derives from it and uses ShadowDepth to place its controls. The two classes do the same job with different code, so I move both onto one ShadowPanel in its own widgets header. The QPointer and isVisibleTo handling is probably the better base to keep.

AboutPage's RzPanel2 becomes that shared panel. Its object name and auto-fill background stay as they are. OdPage derives from it and uses ShadowPanel::ShadowDepth in placeControls and ShadowPanel::resizeEvent. I still need to check whether anything connects to AboutBackground::resized or calls drawShadow directly. A test should confirm that only visible listed children get a shadow, and that OdPage's controls still start ShadowDepth plus 6 below RzPanel7.